Audit details quote names, as in Created role "Ana"., but the roles repository and the auth repository each carry their own private copy of the quoting helper. If one copy changes, role entries and user entries in the audit log will stop quoting names the same way. I want one shared definition of how audit text quotes a name, used by both repositories. The log text should stay exactly as it is now.

Right now the roles repository has a file-local `quoted` in its anonymous namespace. It wraps text in double quotes, and `insertRole`, `updateRole` and `deleteRole` use it to build their audit details. The auth repository has an identical `quoted` of its own, used in `login`, `insertUser`, `updateUser`, `changePassword` and `deleteUser`. Nothing connects the two copies, so the quoting convention of the audit log is duplicated rather than defined once.

The natural owner is `AuditWriter`, because it is the one thing both repositories already include for writing entries. I'll add an inline static `quoted` to the class, with a short comment showing the format, and delete both anonymous-namespace copies. Each call site then becomes `AuditWriter::quoted(...)`. A free function in some shared utility header would also work, but it would separate the convention from the audit code that gives it meaning.

The body stays the same: a double quote, the text, a double quote. Names that already contain quotes are not escaped, same as today. Since the helper is defined inline in the header, there is nothing new to link. I should grep for any other file-local `quoted` helpers that build audit details and move them over too. A test should pin the exact strings, for example that creating a role named Ana writes Created role "Ana"., and that a failed login for an unknown username still writes No active user named "...". An empty name should come out as a bare pair of quotes.